The form layout for the game window is built by one long setupUi routine that creates every control, then hides some, sets the tab order, names controls for screen readers and fixes the stacking, all in one place. The game handlers also keep their own hand-written lists of which controls make up the game screen and the add-word panel, and those lists repeat the layout's. They can drift apart and leave a control wrongly shown or hidden. I want each group of controls defined once, the layout code easier to read, and nothing about what is shown, the tab order, stacking or accessible names to change.

Right now setupUi builds the letter frame and its 26-style grid of Letter buttons, hiding each button as it is created. Then it builds WordBox, Canvas and picLetter, the fraTwo level panel, the fraOne sign-in panel, cmdAddWord and cmdQuit, and the fraAddWord panel. It hides the panel's inner controls, creates Canvas1, and hides LetterFrame, WordBox, Canvas, cmdReset, picLetter, fraTwo, cmdAddWord, cmdQuit, fraAddWord and Canvas1. After that it chains the tab order, sets accessible names, and raises controls from the bottom up. Form_Load and StartNewGame each spell out the same seven game-screen controls one call at a time, and setAddWordPanelVisible has its own list of the eight add-word controls.

The need is a single source for those two groups. If a control joins the game screen and only one list learns of it, the screen comes up half-built. The layout struct already owns every pointer, so it is the natural place to say which controls belong together. I'll add two const accessors returning QList<QWidget *>: gameScreen() for picLetter, LetterFrame, WordBox, Canvas, cmdReset, cmdAddWord and cmdQuit, in the order the handlers already use, and addWordPanel() for fraAddWord and everything on it. I won't wrap these groups in a new container widget. That would change parentage and geometry and break the flat stacking list, which interleaves fraOne among the game-screen controls.

I'll split setupUi into private helpers, buildLetters, buildBoard, buildLevelPanel, buildSignInPanel, buildGameButtons and buildAddWordPanel, called in the order the layout is drawn. setupUi then does the initial hiding from the two accessors plus fraTwo and Canvas1, and hides the Letter buttons in their own loop. It then calls setTabOrder, setStacking and nameForScreenReaders. The set of hidden controls must stay exactly as before: every Letter, the add-word panel and its children, the game-screen group, fraTwo and Canvas1, with only fraOne and its contents left visible. The creation order roughly matches the stacking order, but I'll keep the explicit raise list so stacking does not quietly depend on build order.

There are a few edge cases. The new member named setTabOrder hides the static QWidget function inside the struct, so the call that chains the widgets must stay qualified as QWidget::setTabOrder. The accessors return raw pointers that are only valid after setupUi has run, which is how the handlers already use the struct. Moving the stacking step ahead of the accessible naming should not matter, because neither step reads the other's state.

Outside this file, the header needs the two public accessors, the private helper declarations and an include for QList. Form_Load hides ui.gameScreen() in a loop, and StartNewGame shows it in a loop. StartNewGame also calls Canvas->show() a second time after Cls(), which becomes redundant once the loop has shown Canvas, so I'll drop it. setAddWordPanelVisible iterates ui.addWordPanel().

A test should build the form and check isHidden() on every control against the old set. It should walk nextInFocusChain from the first Letter through cmdAddWordtoDicitonary, and confirm the children's stacking order matches the raise list. It should also check that the accessible names are unchanged, and that after Form_Load and StartNewGame the game-screen controls are hidden and then shown respectively.